The flavor colour table, like the other per-flavor tables, can quietly fall out of step with the flavor count. A row left out still compiles and gives that flavor blank colours. A wrong row count should fail the build instead, so a new flavor cannot ship with missing colours.

Today kFlavorColours is a std::array of background/ink IColor pairs, sized by fe::kFlavorCount and filled by plain aggregate initialisation. If the list has fewer rows than flavors, the missing trailing rows are value-initialised to default-constructed colours, which in iPlug2 are opaque black. A static_assert on the array's size would not catch this, because the size is fixed by the type whatever the list holds. The project is moving its per-flavor tables (names, minimum oversampling, palettes, backdrop ramps, morph targets) onto fe::PerFlavor from the shared flavor-ids header. That helper probably accepts only a list of exactly kFlavorCount entries and returns the filled array, which makes a short table a compile error.

I'll route this table through PerFlavor<ColourPair>. The ColourPair alias for std::array<IColor, 2> keeps the element type readable. The table has to stay constexpr, so the helper must be usable in constant evaluation. This probably holds, since the other constexpr tables already rely on it. The row literals and their order stay the same. Each row still needs its extra brace level so it reads as one pair. The main check is that the file still compiles with the same eleven rows and that a deliberately dropped row now fails to compile. A rendering check on a late flavor's colours would confirm that nothing shifted.